The nested namespaces inside `zx` still carry the project prefix: the out-of-memory recorder is `zx::ZxOutOfMemory`, the C API helpers sit in `zx::zxapi`, the text parser in `zx::zxtext`, and the job field visitors in `zx::zxjobfields`. Since they already live in `zx`, the prefix only repeats itself and makes every call site longer. We want these inner namespaces to drop the prefix so that call sites read as `oom::note()`, `oom::noted()` and `oom::Watch`. Behaviour must stay exactly the same, including the thread-local flag and how `Watch` saves and restores it.

This string class reports every allocation failure and every size overflow through `ZxOutOfMemory::note()`. That happens when `moveTo` cannot get a fresh buffer, when `reserveKeep` or `copyIn` get a size past `INT_MAX`, when `assign` or `append` get text of `INT_MAX` bytes or more, when `appendSlow` would grow past the limit, and when `setSecure` or `duplicate` cannot allocate. The function itself sets a thread-local flag, and `Watch` saves that flag on construction and merges it back on destruction. The name `ZxOutOfMemory` is a namespace, not a class, nested in `zx`, so the `Zx` prefix adds nothing. It also looks like a type at every call site.

I am renaming the namespace to `oom` in its definition and updating every user. I considered keeping `ZxOutOfMemory` as a namespace alias for a while so that untouched code would keep compiling. I decided against it, because the prefixed names would then linger and the rename would never finish. A full rename lets the compiler point out any call site I miss. At the same time I am bringing the other prefixed inner namespaces in line: `zxapi` becomes `api`, `zxtext` becomes `textparser`, and `zxjobfields` becomes `jobfields`. The local alias `namespace zxapi = zx::zxapi;` at file scope in the API source changes to `namespace api = zx::api;`. In the guarded-command header, the doc comment for `zxCommandFailed` currently sits above `namespace zx {`, so I am moving it inside, next to the declaration it describes.

In this file the work is purely mechanical. Each of the nine `ZxOutOfMemory::note()` calls becomes `oom::note()`, and no condition, return value or comment changes, including "more than a string can hold". The file calls these names without qualification from inside `zx`, so the short `oom::` resolves the same way. One thing I still need to check is whether the name `oom` or `api` collides with anything already reachable from `zx`, such as a macro, a global namespace, or a Maya SDK symbol. An unqualified `api::` inside `zx` would bind to `zx::api` before anything global, but a macro would break that.

No new behaviour needs a test. The existing out-of-memory tests should still pass once they are renamed. Those cover `Watch::failed()` after a forced `INT_MAX` append, the flag being restored by nested `Watch` objects, and `ZxCall::run` reporting failure after `bad_alloc`. A build of the whole project, including the Maya plugin and Windows-only sources such as the environment block reader, is the real check that no old name survives. Afterwards I will search the tree for any leftover `ZxOutOfMemory`, `zxapi`, `zxtext` or `zxjobfields`.